The front panel's second display line comes from a "Volume Information Table" and should come from the RAID Information Table instead. The device menu leaves that table out, but the agent serves it. The line should show the first RAID's level and state, for example "RAID 5 Rebuilding", and "----" while they are unknown.

Today the DiskReading struct keeps VolumeKnown, VolumeName, VolumeRaidLevel and VolumeState. The reader fills them from the first row of a table it looks up as "Volume Information Table", taking the captions "Name", "Raid Level" and "State". DisplaySecondLine joins the level and state. The table the agent actually serves under that column root is the RAID Information Table, and its captions are "Level" and "State". I could keep the Volume names and only change the table name and captions. That would leave fields named for a table nobody reads, so I rename them to RaidKnown, RaidLevel and RaidState. I drop the name field because the display never used it.

The reader, its header comment and its member and callback names (m_raids, RaidReadEnded) follow the rename. DisplaySecondLine keeps its trimming and "----" fallbacks. The panel test should set the RAID table's state cell and then expect "RAID 5 Rebuilding" on the second line.